The icon mixer's angle dial is only built in when its header happens to be found at compile time. When it isn't, the form quietly builds without the dial, and layers can only be turned in quarter steps. I want the dial to always be part of the mixer, and a missing picker should be a build error, not a silent loss of the feature. Dragging the dial should follow the mouse without touching the mix. On release, the selected layer should take the dial's angle and the preview should redraw. The quarter-turn buttons and layer selection should keep the dial in step.

Right now the form wraps the angle picker in a `__has_include` check that sets `TAVRIN_HAS_ANGLE_PICKER`. When the check fails, `ang_angle` is never created. `SetPickerAngle` then discards its argument, and `AngleReleased` does nothing. When the check passes, the picker is created with the form as its event filter. `eventFilter` watches for `QEvent::MouseButtonRelease` on `ang_angle` and calls `AngleReleased`, which reads the public `Angle` member, stores it into `mixer_` for the selected item and redraws. Both paths guard against a null `ang_angle` even though the widget is always built when the macro is on.

The fallback hides a missing dependency rather than reporting it, so I'll include the picker header unconditionally and drop the macro and every `#if` block. The null checks on `ang_angle` can go too, since the constructor always builds it. The early return for `SelectedItem() < 0` stays, because releasing the dial with no layer selected must not write to the mixer.

The event filter is the wrong hook for the release. A filter runs before the picker itself handles the event, so the value it reads depends on the picker's internal ordering. It also couples the form to mouse details that belong to the widget. Connecting to the picker's own `OnMouseUp` signal lets the picker finish its update first and then tell the form, which is what "the mix changes on release" means. Reading the angle through `Angle()` rather than the bare member matches that interface, so the accessor form has to be used here. The release branch comes out of `eventFilter`, and the `installEventFilter` call on the dial goes with it. The other filtering in that method stays and still falls through to `Tfrm_base::eventFilter`. The connect has to sit after `ang_angle` is built, so it goes with the other button connections at the end of the constructor.

The test should pin down the press-then-release behaviour. Select the first layer and press straight above the dial's centre. The dial should read 90 while the preview still shows the original pixel. After release, the item's stored angle should be 90 and the red half should have moved to the bottom. It should also check that the quarter-turn buttons drive the dial back to 0 and then 90. Selecting the other layer should show that layer's own angle on the dial. Cancelling the dialog should leave the document count unchanged.